Two places, the document PNG export and the dialog snapshot, each encode a cairo surface to PNG and write it to disk with their own copy of the same steps. Their encode-failure messages also differ. Saving a surface as a PNG file should go through one shared path, so both behave the same and future callers can reuse it.

In DocumentWritePng and DlgSnapshot, the code streams the surface into a std::string with cairo_surface_write_to_png_stream. Each file has its own append callback: AppendToString in one, AppendBytes in an anonymous namespace in the other. Each then sets its own error text on failure and finally calls WriteFileAtomically. One checks that error is non-null before writing to it and the other does not, so the two differ in more than wording. I want a single helper, WriteSurfacePng(surface, path, error), in a new util/png_file.h. Both callers then include that header instead of util/files.h and drop their callbacks.

The helper should probably keep the atomic write and tolerate a null error pointer. Callers must still destroy the surface after the call, so I keep the result in `written` before cairo_surface_destroy. Other users of the old callbacks or of util/files.h still need a look. Tests should check that a valid PNG file appears at the path, that encode or write failures return false with an error message, and that a null error pointer is accepted.